When the world board answers that it is busy (for example a 503 saying the verification queue is full), the game keeps the run to send later but then sends its kept runs again at once. That pushes straight back at a board that has just asked for a pause. A busy answer should keep the run and wait. It should not trigger an immediate resend. Separately, cancelling a connection in progress with Escape needs to be pinned down: a late answer must not log the player in or move them off the menu, and the replay must still match.

Right now `OnLiveReply` ends by calling `SendKept()` whenever `reply.status != 0`. The idea is that any real answer means the board is reachable again. But a busy reply is a real answer too. So a 503 first leads to the run being kept with the line "offline: will send later", and then that same reply sends everything kept straight back. The board is asked again the moment it says it is full.

I'll make the trigger for resending the mirror of the decision to keep. Kept runs go out only when `KeepForLater(reply.status)` is false. I could special-case 503 inside `OnLiveReply`, but then two places would each decide what counts as "the board is not really taking runs". They could drift apart, and some other keep-worthy status would cause the same loop. Using one predicate for both decisions keeps them consistent. Status 0 (no answer at all) presumably still counts as keep-for-later, but I need to check that in `KeepForLater` so the existing no-answer test keeps its behaviour. While I'm nearby, I'll drop the unused `kButtonWidth` on the board screen together with the `(void)` that silenced it.

For tests, the busy case should go to the menu with a token, quit a run so a second request goes out, and answer that request with 503. After one frame the line should be "offline: will send later", exactly one file should be kept, and the sent count should still be 2, with no resend. The cancel case should tap Space so waiting is `kBoardFree`, then Escape. Waiting should drop to 0 and the line should read "Cancelled". A late 200 with a token then must leave the mode at menu and the token empty, and the replay must still match.